Images whose full path is longer than the classic Windows path limit cannot be opened for verification, even though the file system holds them and the name is valid UTF-8. Opening an image should work for long paths too, and the UTF-8-to-wide conversion should behave the same way as wherever else the program opens files by name.

Right now image_open converts the UTF-8 path to a std::wstring by hand with MultiByteToWideChar and MB_ERR_INVALID_CHARS, setting errno to ENOENT if that fails, and hands the result to _wopen. That reaches any name the file system holds, but only while the whole path fits the legacy length limit. Longer paths fail at _wopen. The platform code that expands wildcards with FindFirstFileW has its own private to_wide and to_utf8 and runs into the same limit.

I want one shared helper in a text module: long_path, which returns a wide path that can exceed the limit, plus utf8_to_wide and wide_to_utf8. Then image_open just calls _wopen(long_path(path).c_str(), ...) and no longer needs <string>. This is better than patching each call site. One thing I lose is the explicit ENOENT on a name that isn't valid UTF-8. I need to check what long_path returns for such input so that _wopen still fails cleanly and sets errno. Tests should cover opening an image under a deep directory beyond the limit, a relative path, and a name with non-ASCII characters.